The settings store's crash-safety test, where a writer process is killed mid-save and the file must still hold one whole state, is built on the vexo3 program's own persistence code: its saved-state type, its key conversion and its save and read functions. That ties a test of shared core code to one application, so the shared store can't be built or tested without that program. The test should stand on the shared store alone. It should still write a realistic many-key state (times, dates, texts with commas, flags) and still check that every key read back belongs to the same generation.

Today `generationState` fills a `vexo3::SavedState` from one number g: clock dates and times, `timerEnabled`, `bigVisible`, `TimeString`, `TimerString`, two segment counts, and enabled/visible flags for `kButtonCount` buttons. The child writer saves it with `vexo3::saveState`. The test turns it into key/value pairs with `vexo3::stateKeyValues` and, at the end, reads it back through `vexo3::readState`. So every key name, value format and section comes from the application. That is the dependency I want to cut, since the store lives under shared core and the controls are being moved away from the program's tree too.

I'll have the helper return `tavrik::core::KeyValues` directly. Each value is the text form the store will hold: integers by `QString::number`, floats through `shortestText`, the timer flag as "True"/"False", button flags as "-1"/"0", and keys `CMD(i).Enabled` and `CMD(i).Visible` for eight buttons. A second helper writes the state with `saveAll` under `kSettingsApp` and a fixed section name. The test's `storedState` reads from that same section. The order of entries matters: the test takes `stored.at(1)` as StartDate and passes it to `generationOf`, so StartDate has to stay second, after StartTime. I'll drop `bigVisible` and the segment counts. What the test needs is many keys of mixed shapes, and `TimerString` keeps its comma so value quoting is still covered. I'd rather not keep a fake struct around. A plain key list is exactly what the store deals in, and comparing it needs no conversion step.

The closing check that reads the last generation back through `vexo3::readState` can't survive without the program's code, so I'll remove it. Checking that the program parses its own saved state probably belongs in the program's tests, and I'll need to look whether such a test exists or should be added there. The child writer's loop changes only in how it saves. It should keep returning 2 when a save fails and nothing is pending.

The test should still pin down two things for each of its rounds. First, the generation read from StartDate must be strictly greater than the last one. Second, the whole stored list must equal `generation(g)` for that g, so a file mixing keys from two saves fails. Because the expected values are the same strings the writer produced, float formatting can't cause false mismatches.